When the terminal capture dialog is on screen and the process receives SIGTERM or SIGHUP, the terminal stays in the dialog's raw mode. If the host lets the signal kill the process, the user's shell is left unusable. If the host has its own handler, the dialog keeps waiting for a key after that handler runs. I want the dialog to give back the terminal exactly as it found it and then let the host's own choice for the signal take effect. The default should still end the process, and the host's handler should run, stay installed, and see the dialog end. Signals the host ignores should be left alone.

Today the terminal dialog switches the tty into a raw-ish mode and reads keys until the user closes it. The termios settings are put back only on the normal exit path. SIGTERM and SIGHUP under the default disposition kill the process in the middle of the dialog, so the saved attributes never get restored. The cause is that nothing runs between the signal and process death. When the host has its own handler, the handler runs, the read picks up again, and the dialog sits there waiting for a key that may never come.

The fix has to live in a signal handler, because that is the only place that runs before the default action. So while the dialog is shown I install a handler for SIGTERM and SIGHUP, and only for those whose current disposition is not SIG_IGN. I save the previous sigactions. The handler uses only async-signal-safe calls. It calls tcsetattr with the saved termios, reinstalls the host's sigactions, writes a byte to a non-blocking self-pipe, and re-raises the signal. Both signals are in sa_mask, so the re-raised signal is held until the handler returns and is then delivered under the host's disposition. With the default, the process dies with the right signal. With a handler, the host's handler runs and stays installed.

A plain flag checked after read returns with EINTR would be simpler, but it is unreliable. If SA_RESTART is set, or the signal lands between the check and the read, the dialog blocks again. So the key reader uses poll on the tty together with the pipe's read end. It treats EINTR as "poll again" and treats a readable pipe as the end of the dialog, returning the same -1 it gives when the terminal goes away. The dialog then ends as if it had been closed. On every exit path the normal teardown reinstalls any sigactions still replaced and closes the pipe. The pipe ends are CLOEXEC so they do not leak into children. If the pipe cannot be created, I report failure instead of showing a dialog that cannot be interrupted. errno is saved and restored inside the handler.

Edge cases: a signal the host ignores is not hooked, so it stays ignored. If sigaction fails for one signal, that signal is simply not marked as installed. If the write to the pipe fails, the dialog only ends at the next key, and the re-raise still happens.

The test runs the dialog in a forked child on a pseudo-terminal it has made its controlling tty. It uses the fake scanner backend, waits for "Status da leitura:" to appear, then sends the signal. It covers SIGTERM with the default disposition, expecting death by SIGTERM. It covers SIGHUP and SIGTERM with a host handler, expecting the handler to have run, to still be installed, and the capture call to return so the child exits 0. In every case c_lflag, c_iflag and c_oflag on the slave must match what they were before. The wait is bounded and the child is killed if it hangs, so a dialog that fails to end shows up as a test failure and not a stuck test run.